The comment on ProbeListener::onEventPushed says a size below capacity means the event was queued. That does not hold for the moment while a probe is being set. Probe writers rely on this contract, so it should state that exception.

Today the comment gives onEventPushed a size from 0 to capacity, with capacity meaning the event is dropped. A listener would read any smaller size as "queued". But while a probe is being set, a producer that found no probe just before can still push without the queue mutex and fill the queue. An event reported under the mutex with a size below capacity can then be dropped anyway. Listeners that count drops by watching for capacity would undercount in that window.

I could close the window in code, for example by making setting a probe wait out producers on the unlocked path. That would probably add cost or coordination to every push for a rare, transient case. So I am documenting the exception precisely instead. Outside that window the rule is unchanged: capacity means dropped, anything less means queued. The threading note stays as it is: the call runs under the mutex, and producers take turns while a probe is set.